Every analysis of a netlist loads, parses and indexes each included file again, even when nothing on disk has changed. In an editor this repeats on every keystroke. Large model libraries pulled in by many documents make it slow and waste memory on identical copies. Analyses should share a file's text and symbols while the file is unchanged, and read it fresh once it changes. Results must stay the same: the budget charge, section errors and diagnostics. The analysis should also report which candidate paths it found missing, so that creating one of them later can trigger a new analysis.

Today resolve_include does all the work inline through a FileLoader. It asks for the size, then loads the text, and checks both against what is left of the LoadBudget. It then runs parse_statements, cuts out the library section when the directive names one, and builds the SymbolTable with an extracted flag computed from root_extracted. Finally it collects the nested directives and pushes an IncludedDocument that owns its own text and symbols. Nothing survives the call, so a second analysis of the same or another document pays the full cost again, and a file reached from several places is held in several copies.

I want that work to go through a reader object that wraps the loader and an optional cache and already knows whether the root is extracted. resolve_include then just asks it for an indexed file, given the resolved path, the section and the fits predicate. The predicate is handed over so the refuse-before-reading behaviour still applies when the loader knows the size, and it now captures only the budget it needs. The cached entry has to depend on the section and on the extracted flag as well as the path, because both change the symbols that come out. That is why the root_extracted parameter goes away here: the reader carries it. Caching only the raw text in the loader would be the smaller change the code suggests, but the parse and symbol build are the expensive part. Caching by path alone would hand back the wrong symbols.

A few behaviours must survive caching. The budget is still charged the text length plus INCLUDED_DOCUMENT_OVERHEAD whether or not the file came from the cache. Otherwise a warm cache would let more files through than a cold one and results would differ. A missing section header becomes a flag on the indexed entry. On a hit it still yields the same "library section … not found" diagnostic and the same visited.erase. An unreadable or oversized file is still refused alone with the same "not readable" message. A loader that cannot give a stamp keeps today's behaviour: the file is neither taken from nor kept in the cache.

IncludedDocument now holds a shared_ptr to an IncludedFile. I build it as an aliasing pointer into the indexed entry, so the document keeps the whole entry alive and exposes text() and symbols() accessors. Every caller that read document.text or document.symbols as fields needs a look. The directives are copied out of the entry, because the walk consumes them. resolve_include_path also reports the candidates it found absent. Those, with the files read, become part of what the analysis returns, so a watcher probably knows which creations invalidate it.

The old resolve_includes overload taking a plain loader stays. It builds a reader with no cache and forwards, so existing callers keep working. analyze_document gains an optional cache and uses the new overload. Since a file reached many times now shares one IncludedFile, keep_root_diagnostic can gather model and subcircuit names once per distinct file. It then tests each warning against that gathered table instead of scanning every document.

Tests should check that an analysis with a warm cache gives the same documents, diagnostics and symbols as one without. The budget must run out at the same point on a cache hit. A missing section must still be reported when the entry is cached. A changed stamp must cause a fresh read. Candidate paths that do not exist must appear in the recorded reads.